Closing the main window during a batch should stop the worker at once and wait for it to end, leaving no partial output and the source file untouched. Today a stop that arrives during the pause between files still waits out that pause. Who owns and frees the worker is also unclear.

Today the window keeps a separate batchRunning_ flag and a QPointer to a TFileOpera that frees itself through deleteLater when it finishes. The destructor calls RequestStop, waits and deletes it if it still exists. In AfterFile, stop_ is checked only before the 200 ms sleep, so a stop that lands mid-sleep goes unnoticed until the sleep ends. I want one owner instead: the window holds a std::unique_ptr, BatchRunning becomes worker_ != nullptr, and BatchEnded resets it. finished reaches BatchEnded queued, and the worker's own destructor will stop and join it, so the window's destructor just resets the pointer.

For the pause, I replace the sleep with a condition-variable wait. RequestStop sets stop_ under the lock, so a wait that is just starting cannot miss the wake-up. The worker's deleteLater goes away and copying is deleted. sleep_milliseconds probably loses its last caller and can go. The test should destroy the window mid-batch with no event-loop turn in between, then check that only the source remains and its size is unchanged.